The scene painting code draws every gradient, small polygon and dot by hand. Each gradient means creating a cairo pattern, adding colour stops one by one, setting it as source, filling and destroying it. Each triangle or round knob means a string of move, line, close, colour and fill calls. These near-identical blocks are repeated across the painting, props, shop and portrait drawing files. They are long to read, easy to get subtly wrong (a forgotten destroy, a stray connecting line), and awkward to change. I want short shared ways to do these common fills, so scene code reads as what it draws. The rendered pictures should stay essentially the same.

Today each gradient site follows the same recipe. `Vignette`, `FinishScene`, `FillBoxSideways`, `Cloud` and `Hill` build a linear or radial pattern, call `AddStop` at 0 and 1, lay down a path, and hand the pattern to `FillWith`. `Curtain` instead loops seven stops across its width, then sets the source, calls `cairo_fill_preserve` and destroys the pattern itself, because it strokes the same outline afterwards. Other files do the same by hand. The zinc bucket uses three stops and a plain `cairo_fill`. The portrait head uses a radial skin gradient. Drawer knobs, flower centres and till keys each do `SetColour`, `cairo_arc`, `cairo_fill`. Shelf brackets, house roofs, the collar and the window sheen each spell out a polygon point by point.

I'll add one internal routine that spreads a palette's stops evenly over a pattern, fills the current path, and destroys the pattern. Public wrappers sit on top of it: across (horizontal linear), down (vertical linear) and round (radial with a lit inner circle and an outer one). Each takes a `TPalette`, which `std::array` of `uint32_t` should convert to; I still need to confirm that in the header. Spacing stops evenly keeps the calls to a list of colours, which covers every current site but one. I'll also add `FillPolygon` (over a `PolygonPath` built from an initializer list of `TPoint`s) and `Dot`.

The fill keeps the path on purpose, using `cairo_fill_preserve`. The curtain needs its outline for `StrokePath`, and a helper that always consumed the path would force that site back to the manual form. The cost is that every other caller must clear the path itself. So `Vignette`, `FinishScene`, `FillBoxSideways`, `Cloud`, `Hill` and the zinc bucket follow the fill with `cairo_new_path`. The head probably needs the same, and I need to check each converted site so nothing leaks into later drawing. Both `Dot` and `PolygonPath` start with `cairo_new_sub_path`. The old knob code began `cairo_arc` without it, so a leftover current point could have drawn a connecting line. Now a dot never joins whatever came before.

On edge cases: a single colour gets offset 0 instead of dividing by zero. An empty palette adds no stops at all, and I'd rather not rely on what cairo draws then. The zinc bucket's middle highlight moved from 0.3 to the centre under even spacing. That is a visible shift in where the shine sits, so I want to look at the bucket before accepting it. If it reads wrong, the helper can't express it, and that one site should keep explicit offsets. The curtain's seven alternating folds land on i/6, the same as the old `fold / 6.0`.

I'll run the project's formatter over the touched files at the same time. That explains the reflowed switch in `Wallpaper`, the split `if`/`else` in `Planks`, and the wrapped `kPuffs` and `LightShaft` lines. None of these change behaviour. Each file that now builds palettes with `std::array` needs `<array>`. The new helpers also need declarations in the shared header, which I still have to update.

For testing, the best check is rendering each scene and portrait before and after and comparing pixels. Everything except the bucket highlight should match, or differ only by rounding. A focused test should pin down three things: the stop offsets the spread helper assigns for one, two and seven colours; that the path survives the fill, so a following stroke still draws the outline; and that `Dot` after an open path adds no connecting segment.